The scalar kernels and the binary kernels each spell out their explicit instantiations for Half, BFloat16 and float by hand, inside their generating macros. The same three-line list is duplicated across files, so adding or changing a numeric element type means editing each copy and risking drift. The instantiated set should be defined once and shared.

Today the VESSIK_SCALAR macro defines a function template over NumericElement T that forwards to apply_scalar, then follows it with three explicit instantiations, `template decltype(name<X>) name<X>;` for Half, BFloat16 and float. VESSIK_BINARY in the binary kernels file carries the identical three lines. Both are expanded once per entry of the op lists, so the element set is effectively duplicated. I want both macros to end with a single shared VESSIK_INSTANTIATE_NUMERIC(name) that expands to those same instantiations. The decltype form matters because it instantiates each function exactly as declared, whatever its return type R.

The shared macro has to live in a header that both files already include. I still need to check which one, and that it is defined before these macros expand. The binary comparison case also instantiates name<bool>. That stays outside the shared macro, because bool is not a numeric element. The comment in the scalar file should stop pointing at binary.cpp. The set of symbols emitted should stay the same, so the existing tests that call each op for Half, BFloat16 and float linking cleanly are the check I rely on.